C_Login with CKU_CONTEXT_SPECIFIC is refused as an invalid user type today. Keys guarded by a second PIN report CKA_ALWAYS_AUTHENTICATE, so PKCS#11 applications expect to supply that PIN through a context-specific login after C_SignInit or C_DecryptInit. Without it they depend on a PIN dialog.

Right now C_Login takes a session and then rejects any user type other than CKU_USER or CKU_SO with CKR_USER_TYPE_INVALID. The second PIN is only obtained inside CardKeyOperation, through Make_Secondary_Auth, which probably goes to the prompt or the application's callback. The fix I want is to dispatch CKU_CONTEXT_SPECIFIC early in C_Login, before that user-type check and before any slot login logic, to a helper called ContextSpecificLogin that lives beside the operation code. That helper needs the session's active sign or decrypt operation and its key.

The helper looks up the second PIN's label from the key, verifies the PIN on the card, and marks the operation so CardKeyOperation skips its own unlock. Error cases: no operation, or a key without a second PIN, gives CKR_OPERATION_NOT_INITIALIZED. A user who is not logged in gives CKR_USER_NOT_LOGGED_IN. An empty PIN gives CKR_ARGUMENTS_BAD. A wrong PIN gives the card's refusal. Tests should check that a wrong PIN returns CKR_PIN_INCORRECT and that the right PIN sends exactly one VERIFY. They should also check that signing then works with no prompt available.